Idle colouring currently shortens the per-run cap of every highlighting pass on its thread through a scoped, thread-local override. The maintainer wants this per-thread override gone: every run of a pass should again be limited only by the line's own budget and the one fixed run cap. This keeps the budgeting in a single place.

Today `LineBudget` takes its limit as the smaller of the line's budget and the larger of `g_budgetBaseNs` and the thread-local `t_runCapNs`. That thread-local normally equals `g_runCapNs` (100 ms). `HighlightRunCap` lowers it for its lifetime to the smaller of the current value and `ns`, floored at 1, and restores the saved value on destruction. `resumeHighlighting` creates one with its 10 ms slice. I am removing the thread-local and the class, so the limit reads `g_runCapNs` directly. The formula is otherwise unchanged: the base budget still sets the floor, and the line's own budget can still stop a run sooner.

Several other places have to change with it. The declaration and its comment in the private header go. `resumeHighlighting` loses the cap and its comment now only describes the slice length. Its include of the private header was probably only there for the class, so it can go, though I should check that nothing else in that file still needs it. The `idleRunsKeepToTheSlice` test asserts a bound of 24 clock readings per idle slice, and that bound depends on the per-thread cap, so it has to go too. The remaining idle tests should still show that repeated `resumeHighlighting` calls finish a long line and that the result matches a full pass.